Typing a commander name drops characters. The name entry only sees the last key pressed and the last character typed since the previous frame, so a fast typist, or a capital typed with Shift in a busy frame, loses letters. Backspaces can go missing the same way. The dialogs' Enter and Escape check whether a key is held at frame time, so a quick tap between frames can be missed. Every key typed into the window should reach the dialogs in order, whatever the frame rate. A key still held from the previous dialog must not answer the new one.

Right now `windowProc` keeps only two globals for the keyboard. `g_lastKeyDown` is overwritten on each KeyDown, which also zeroes `g_lastKeyChar`, and a Char message sets `g_lastKeyChar`. The name entry dialog calls `takeTypedCharacter` once per frame. It reads the character, or treats a bare VK_BACK press as a backspace, and then clears both globals. Anything typed between two frames beyond the last key is gone. `DialogKey::down` polls `isKeyHeld` and arms itself when it sees the key up. A press and release that both fall between frames never shows as held, so Enter or Escape can be missed too. The cause is that the window remembers a single state, not the sequence of events.

I want the window to record every key and text event in order. `windowProc` will push KeyDown, KeyUp and Text events into a global `g_inputQueue` whether or not a listener is installed, and still call the listener as before. Once it does this, the separate `WindowMessage` type is only a copy of `PlatformEvent`, so `windowProc` can take the event directly. The queue is cleared when the window is created. I considered keeping the globals and polling more often, but that only narrows the gap. I also considered giving the listener the job, but the dialogs run their own loops, so an ordered queue they drain is the simplest fix.

`DialogKey` moves to the events as well. At construction it is armed only if the key is not currently held. It re-arms on that key's KeyUp, and `takePress` drains the queue until it finds an armed KeyDown of its key. This covers the case the old code handled: the Enter that closed one dialog is still down when the next opens. Its auto-repeat KeyDowns then don't count, and an unrelated key's release doesn't arm it. A key that is up when the dialog opens counts on its first press.

The name entry gets its own small reader, `NameEntryKeys`. It types characters from Text events, treats a VK_BACK KeyDown as `CommanderName::kBackspace`, and ignores Shift and other bare key events. It stops at an armed Enter or Escape and reports that the entry ended. The events after that key stay in the queue, so they are not eaten by a dialog that has already closed. `askCommanderName` and `showMessage` then call these instead of the old globals and `down`, and `takeTypedCharacter` goes away.

There are edge cases to watch. A backspace on an empty name must do nothing. Characters the name rejects, such as a leading space, should still be dropped by `CommanderName`'s own rules, not by the reader. Capacity is still capped at 32 characters even when a whole burst arrives in one frame. Other places that read `g_lastKeyDown` or `g_lastKeyChar` still need a look, and so does whether the queue can grow without bound while no dialog drains it. The polling-based test helpers also need to post the matching press and release events when they inject key state, or dialog tests would stop seeing keys.

The tests should pin down several things. A mixed stream of backspaces, Shift-wrapped capitals and punctuation typed within one frame reaches the name in order. Thirty-three capitals leave exactly the first 32. Enter or Escape ends the entry and keeps the name, and with Enter the queue still holds its release plus the following keys' events, fifteen in all for "Lost". A `DialogKey` built while its key is held ignores repeats until the release, and one built with the key up fires at the first press. The existing window test should check the queue contents where it used to check `g_lastKeyDown`.